When an automation client sends a text through a window's filter list over the bus, a slow or very large text can hold the window's thread for as long as it takes. That thread serves every caller, so everyone else waits. A text that runs too long should be stopped and its caller answered with an error. The list should then keep serving later texts normally.

Right now processString and processStringWithCompiledFilter each call target().processText or processTextWithCompiledFilter inside serve and convert the result with textForClient. Nothing bounds how long that takes, and since the window's thread answers all bus callers, one long text stalls every other client. I want a per-server limit, textTimeLimit on AutomationServer, defaulting to ten seconds and adjustable so a test can shrink it to a millisecond. Both methods then go through one FilterWindow::processTimed helper, so the logic is not duplicated. It opens a DeadlineScope from engine/job.h for the run. If the run finishes inside the limit, the text is returned. If the deadline passed, it throws an Exception saying the text took longer than the limit in ms and was stopped. An EAbort that happens before the deadline passed is rethrown unchanged, so it is not mislabelled as a timeout. A result that arrives after the deadline also becomes the error.

The test should set a 1 ms limit and feed a multi-megabyte text to both methods. It should expect the com.ostrevan.Marrowen.Error name and the exact message. Then it restores the default and checks that short texts still come back uppercased, which shows the scope leaves no lasting state.